The equalizer survey can only read its samples from an open file descriptor and always prints progress lines on standard output. That prevents running the survey from samples already in memory, as a library caller would, without a file or console noise. The survey should accept any sample source and be able to stay quiet, while the program keeps its current behaviour.

Today measure_eq_curve takes an int input_fd. SurveyReader reads half blocks with read_next_half_block on that descriptor. A free print_progress function always writes the "Measuring EQ on block" line. The half block reader is becoming a SampleSource, which is either a file or memory. So the survey should take a SampleSource& and hand it straight to the reader. That is better than keeping an fd overload, which would leave two paths to maintain. The initial range offset should move with seek_source rather than seek_file. I'm adding a console flag that defaults to true, and making print_progress a member that checks it. That way both the single-thread and threaded paths stay silent together.

The tests in this file call measure_eq_curve with a descriptor, so they need to build a source with file_source(fd) and pass it. The tests still capture stdout and check lseek on the fd afterwards. A file source reads from the descriptor's current position, so the offset the tests check should still match. A further test could probably pin down that a memory source gives the same curve and that console=false prints nothing.